When the process snapshot is taken and the system reports no process at all, the object treats it as a success. Refresh returns 0 but leaves error code 0, and construction does not report a failure code. An empty snapshot should be reported as "not found", both from Refresh and from construction. The scripted test system should also reject a misaligned buffer the way the real kernel does, so tests match real behaviour.

Today TakeSnapshot probes NtQuerySystemInformation with a one-byte scratch buffer. Any answer other than kStatusInfoLengthMismatch is recorded as the failure. So when the probe returns kStatusSuccess, meaning the list fit in one byte and there were no processes, the object sets error 0 and returns 0. The caller then sees a failed Refresh with no error. That is contradictory. I'll map a successful probe to kNotFound. There is a second path to cover: the probe counted processes, but the fill call succeeds with needed equal to 0 because they have all gone since. There I release the buffer and report kNotFound too, rather than install an empty snapshot. Keeping the old snapshot on failure stays as it is.

The scratch byte is also declared without alignment. The kernel checks buffer alignment for its counts before anything else, so I'll align it as ZelUlong. The scripted NtQuerySystemInformation gets the same check: it returns kStatusDatatypeMisalignment for a nonzero size at a misaligned address. Otherwise the test double would accept what Windows refuses. In the tests, the existing failed-probe case now expects kNotFound. Construction against an empty process list expects kNotFound. A new case calls the probe's QuerySystem with scratch offset by one byte and expects the misalignment status, then with the aligned byte and expects the length mismatch.